Reading a large word list splits the work onto a second thread whenever the input is big enough. That happens even when the machine has only one core, or when its cores are already busy. In those cases the second thread waits for a core, and every hand-over between the threads costs more than the split saves, so loading gets slower instead of faster. Only go parallel when a spare core is actually available. Otherwise run the same steps one after the other.

Two places decide on parallelism by size alone. ReadLines sets parallel to size >= ParallelBytes and then reads the text as two halves split at an LF near the middle. BuildIndex passes count >= ParallelEntries to RunBoth, and each call fills one half of the index. RunBoth already falls back to running work(0) and work(1) in sequence when parallel is false, and the half-by-half logic is the same either way. So the only thing wrong is the condition. It ignores whether a second core exists and whether that core is free.

I'll add a small helper, CoreToSpare, and AND it into both conditions after the size test. That way the check only runs for large inputs. The helper needs std::thread::hardware_concurrency() to report two or more cores, and getloadavg's one-minute figure to leave at least one core free, meaning load <= cores - 1. This needs cstdlib. hardware_concurrency may return 0 when it can't tell, and that falls under the >= 2 test. getloadavg can fail or return fewer samples, so I require it to return exactly 1 and otherwise stay serial. Being conservative is fine here because the serial path is always correct.

I prefer an OS hint over a fixed thread count or a config knob: it adapts without anyone having to tune it. The header comment describing the two-thread reading also needs to say that this only happens when a core is spare. A test should check that the result is identical whichever path runs, including which of several equal entries wins. The load itself can't easily be pinned down in a test.